Member comments in the project-walk code of `ProjectInfo::Walk` use the triple-slash doc-comment form, which does not fit the plain double-slash style being used across the code base. The comments should be in the same form everywhere, so the sources read consistently and no tool treats a few stray comments as API documentation.

The `Walk` struct explains three fields with triple-slash comments. `pattern` is null for the walk that collects every file. `resultKeys` keeps each file once, keyed by the file in its canonical folder. `onPath` holds canonical folder paths so a link loop ends at once instead of at the depth limit. Other headers, such as the local-content storage interface, are moving to plain `//` in the same pass, so these members should follow. I only change the comment marker and leave the wording as it is, because the text is accurate and rewording it would mix a content change into a pure style change.

The code itself does not change, so there is nothing to test beyond a clean build. I should still search the rest of the project for leftover `///` comments and see whether a documentation generator config relies on that marker.